When preparing the balance fails part way, the test expects the work table to be left empty in every failure mode. Now that the report reads the work table on its own, rebuilds the closing from the rows it finds and refuses a table that lacks a closing row, that expectation no longer fits. A failed run should stop where it failed. Rows written before the failure stay, and no closing row is added, so the report cannot print a half-built balance as complete. If the delete itself does not run, the earlier run's table should stay intact.

The test `UnaCorridaFallidaNoDejaUnBalanceParcial` runs a complete preparation first. It then makes one `executesql` fail, either with an error or by returning zero, and expects `cuentas()` to come back empty. The failure points are the delete (1), the accounts (2 to 5) and the closing row (6). The single information box with no title is also checked. This assumed that after a failure, preparation wipes whatever it had written. That cleanup is itself another write to a base that has just failed, so it can also fail. Per the related work, the report now closes from the rows in the table and refuses one without a closing row. That makes the closing row the mark that a run finished, and a wipe is no longer needed.

So the expectation in each case becomes the number of rows left and whether the last one is a closing row. I recognise the closing row by its "NULL|" prefix. A failure at the second account, whether by error or by zero, leaves only the first account: 1 row, no closing. A zero from the closing row's insert leaves the four accounts and nothing after them: 4 rows, no closing. A zero from the delete means nothing new was written and the earlier run's table stands: 5 rows ending in its closing row. That last case is correct because the earlier table was complete. I use ASSERT on the size so that `filas.back()` is never reached on an empty vector. The box checks stay as they are.

The preparation code probably still needs a look, so that it stops at the first failing write, does not attempt a cleanup, and writes the closing row only after every account row succeeded. The test is renamed to say what it now pins down, and its comment explains why a table without a closing row is harmless.